The update-check test's helper that decides whether the hourly re-check is armed is a hand-written loop that reads awkwardly and only looks at the first hourly timer it meets. I want it to read as a plain "is any hourly timer running" question, matching the tidier test code elsewhere.

Right now `nextCheckArmed` walks `client.findChildren<QTimer*>()`. It returns `isActive()` of the first timer whose interval is 3600000, and false if no timer has that interval. So if the client ever owns more than one timer with that interval, the answer depends on child order: an idle first match hides an active later one. The intent stated in the comment is simply "armed once a check has ended", which is an existence question.

I'll take the children list once and ask `std::any_of` whether some timer has the hourly interval and is active. That needs `<algorithm>`. It keeps the lambda short and removes the early return, so no new helper or wider refactor is needed. The surrounding test stays as is. `QTRY_VERIFY_WITH_TIMEOUT` still polls for up to 20000 ms, and the `updates.count()` comparison is untouched. The test should still fail if no hourly timer ever becomes active.